The test helpers that wait on a child process each carry their own copy of the deadline-and-sleep polling loop. The helper that waits for a child to exit repeats the logic of the general condition-polling helper below it. I want a single polling loop that every wait in this test file goes through. Failure reporting and the returned exit code must stay exactly as they are now.

Right now wait_for_exit runs its own loop. While steady_clock::now() is before now-plus-kPatience, it calls process.try_wait(). It records ADD_FAILURE with the error message and returns nullopt on an error. It returns the code once one is present, and otherwise sleeps a millisecond. If the deadline passes it reports "the child did not end". Further down, wait_until does the same deadline arithmetic generically for any condition. The two loops also differ a little. wait_until checks the condition before it looks at the clock, so the condition always gets at least one try and one more after the deadline. wait_for_exit stops as soon as the clock runs out. I want wait_for_exit built on wait_until, so I move wait_until above it and give it a short comment.

The condition lambda calls try_wait. On error it records the failure and returns true, which stops the polling without the timeout message. The error path then still returns an empty optional, because code was never set. On success it stores *result in code and returns whether a value is present. After the wait, if wait_until returned false, I add the "did not end" failure, and code is still empty in that case. The edge cases to check are the same three as before: a child that exits returns its code, a try_wait error gives one failure and nullopt, and a timeout gives the timeout failure and nullopt. The existing tests that use these helpers should pass without any change.